The level editor's yes/no question always answers "no", and saving a level never asks for a name, so nothing is saved. Both dialogs need to work: a yes/no answered by key or button, and a short name box that saves under the levels folder.

Right now confirm_dialog returns 0 without drawing anything, and save_level_dialog is empty. Each real dialog is a loop that polls keys and the mouse until answered. A loop like that is hard to test. So I am splitting each loop into single passes that work on a small state struct: confirm_pass with done and answer, and save_name_open and save_name_pass with the name buffer, a count of 0..8 and an open, accepted or cancelled state. The blocking dialogs then just loop over those passes. build_save_path sets level_path to "levels/" plus the name.

Tests should check the override order: N beats Y, No beats the Yes button, and Esc beats Enter when both are held in one pass. They should also check that the name stops at SAVE_NAME_LENGTH, that Backspace at zero characters does nothing, and that opening the box calls clear_keys so the held S key does not become the first character.